Every relay write builds fresh intermediate lists: the kept actions, the command steps and the command words. This means heap allocations on each operation while the caller's switch-state lock is held. The writer should reuse its working storage across calls so that steady-state writes stop allocating, and the queued output must stay exactly the same.

Right now RelayActionWriter::execute calls bookkeeper_.filter, which returns a new RelayActions. It passes that to sequencer_.sequence, which returns a new RelayCommandSteps, combines the steps, then calls assembler_.assemble, which returns a new word vector before appending it to the lock. That is three allocations per execute, all under the lock. I'll give the writer three members, kept_, steps_ and words_, and use fill-into overloads that clear the target first and keep its capacity. The value-returning forms stay and just wrap the new overloads. I'm giving assembleInto a default on CommandAssemblerInterface so other assemblers still build. HX6CommandAssembler overrides it to avoid the copy. The class comment changes from saying it holds references only.

Clearing at the start matters a lot. A refused close throws partway through filter and leaves kept_ half filled, so the next execute must not pick up those leftovers. The test should run one writer several times, including after a refused close, and check that each call queues only its own words.